The notify-target setters on the link view, the command object and the network socket accept bare pointers, so no call site says whether the target is borrowed or owned, or who must keep it alive. Every caller should state this explicitly, so that lifetime mistakes show up where the target is wired in.

The rig's constructor builds a TestLinkView and points three notifiers at the recording `ui` object with bare `&ui`: `SetLinkNotifyTarget`, `m_KTVCommand.SetNotifyWnd` and `m_NetSocket.SetNotifyTarget`. These setters are moving to a target handle that records ownership. Here the rig keeps `ui` and merely lends it to the view, so the right form is `UnownedTarget(ui)`. That states the view does not manage `ui`'s lifetime. `ui` probably outlives `view`, but I should check that against the member order and the destructor.

I could keep a raw-pointer overload so that test code stays as it is. I won't, because that would leave the ambiguity exactly where targets are swapped most often. The same wrapping is needed wherever these setters, `InitPort`, the HID `Register` call or `g_pMainView` take a target. `SetPingCommand` and `SetChangeSource` don't take a notify target and keep their current form. No behaviour should change, so the existing rig tests passing unchanged, with notices still reaching `ui`, is the check.